When a long file path is shortened to fit a caption, the result can still be wider than the space allowed. A path that should fit in 121 pixels (17 characters) comes out as " ../region/rivers.mif", which is too wide. The whole caption should fit, not just the part after "../".

The ShortensThroughSeparators cases expect " ../region/rivers.mif" for a 121-pixel budget, which its own comment gives as 17 characters. That caption is 21 characters. The shortening logic probably measures only the tail it keeps after a separator and ignores the leading blank and "../" (or "..\") it puts in front. So it keeps one directory too many. The fix is to measure the complete candidate caption, prefix included, against the width. Subtracting a guessed prefix width would not work well, because the width is in pixels and the prefix is built from the path's own separator. With that rule the POSIX and backslash cases shorten to " ../rivers.mif" and " ..\rivers.mif".

The test also needs a boundary case, so I am adding "/home/user/maps/r/rivers.mif". Its caption " ../r/rivers.mif" is 16 characters, so it keeps its short directory and proves the shortening does not over-trim. The existing fallbacks stay as they are: short names remain unchanged, a lone overlong filename is left whole, and an overlong filename after a directory still gets only the "../" prefix.